When large files are shredded, every pattern is written in full and only then flushed. The disk sits idle while the bytes are copied, and dirty pages pile up ahead of that flush. Overwriting should let the disk work alongside the copying and keep the unwritten backlog small. Small files should not pay for this.

Right now Shredder::writePattern pumps, writes each chunk of up to kWriteChunk bytes, and flushes once at the end of the pattern. For a big file the page cache takes in the whole pattern before anything reaches the disk, so the flush waits on all of it. I want a hint on the FileSystem interface that tells the file system each piece may go out now. It returns nothing and does nothing by default, so the closing flush still decides success. On Linux it starts writeback for the piece just written and waits on the range kWriteBehindLag (8 MiB) behind. That keeps the disk busy and the dirty pages bounded. Any error is left for the flush to report.

I call it only when the file is longer than kWriteChunk, so single-piece files skip the extra syscalls. The counting wrapper and the test double both need the override. The test should pin down one hint per written piece for multi-piece files and none for single-piece files.